At large frame sizes the black border around the picture grows thicker. It currently scales with the frame: a 1920x1080 frame gets 5 pixels and a 3840x2160 frame gets 10. That looks like a dark rim around the picture. The border only exists to hide the rasterizer's edge pixels, and those are one pixel wide at any size. So the border should always be exactly one pixel: the outermost rows and columns, as in the classic 320x200 frame. The documentation and tests should say so.

Today DrawBorderRows asks BorderPixels for a thickness, which is FrameScale rounded down with a floor of 1. It then blacks out whole rows when y is below that thickness or at height minus thickness or beyond. In every other row it fills that many pixels at each end. The thickness therefore follows FrameScale, the smaller of width/320 and height/200, and grows with the frame. The premise is wrong. The edge pixels the border hides do not get wider at larger sizes, so the extra thickness only eats into the picture and reads as a dark rim.

The simplest fix is to drop the scale entirely. Row 0 and row height−1 get filled across the width. Every other row in the band gets column 0 and column width−1 set to zero. BorderPixels then has no callers in this file. I'll remove it from the implementation and the header, but I still need to search the project for other callers before deleting it. I could keep it as a function that returns 1, but a name that suggests a variable thickness would mislead. The header comment for DrawBlackBorder should say the border is one pixel at every size and why. The FrameScale comment lists the border among the distances that scale, so that mention goes. The glow's reach and the blur's streaks stay in the list.

The old test checked a few probe points at a scaled thickness. The new test should scan every pixel of a white-filled frame at each size: the classic size, 640x400, 1920x1080, portrait 1080x1920 and 3840x2160. For each pixel it asserts that black means on the edge. It should stop at the first mismatch so it doesn't flood failures. It should also count the black pixels against 2(w+h)−4, so corners are counted once. Indexing has to use size.pitch and not width, so that padding past the width is never checked and a pitch bug would still show up.